The converter's benchmark programs each carry their own copy of the command-file builder, the met/MISSED verdict text and the code that generates the six large test pictures. The copies have already drifted: one builds command files from a count and a name stem instead of real paths. The benchmarks should share one definition, so they stay consistent and stay easy to maintain.

In this benchmark, the anonymous namespace defines `commandFile`, which writes the archive name followed by one "/mode<filename>" line per picture, each ending in CRLF. It also defines `verdict`. The large-picture section seeds an mt19937 with 7 and writes six 3000 x 2000 BMPs, with every even index made as pure noise. The read benchmark repeats all of this but uses `compileText(mode, archive, count, stem)`, which rebuilds the filenames from a stem and an index rather than taking the actual files. I'm moving `commandFile`, `verdict` and a `makeLargePictures(dir)` helper into the shared benchsupport header, and I'm removing the local copies here.

I'm keeping the path-based form rather than the stem form. It can't drift out of step with what `makeCorpus` or `makeLargePictures` really wrote, and `makeCorpus` already returns its paths. The seed, the sizes and the alternating noise pattern have to stay exactly as they are, or the memory figures won't be comparable with earlier runs. I still need to check that no other benchmark keeps its own `verdict`, because that would be ambiguous once the shared one is in scope. A check that matters: both benchmarks still produce byte-identical command files and the same large pictures.